The trade-tick wire vector for 600000 holds only two identical trades, all at 09:31, 32.63, 387 lots, side 2 (mid). A reader could swap fields, mix up records or misread the side flag, and the tests would still pass. The vector should carry several distinct trades with mixed times, prices, volumes and sides. The read test should check each trade against its own expected values.

The chart-reply test now asserts a count of 2 and a size of 11 + 2 * sizeof(tagLocalDealData). It copies two tagLocalDealData records out of kTicks, then loops over them checking the same constants: time 931, price 326300, volume 387, inoutflag 2. Because both records are byte-for-byte the same, the test can't tell whether record order is kept or whether neighbouring fields are decoded from the right offsets. The side flag is only ever seen as 2, so the ask value is never tested. The shared vector is being widened to four trades, two of which differ from the rest: a 09:30 trade of 373 lots and a 09:31 trade at 32.64 with side 0. A count constant kTickCount goes with it. The server test's deal-detail request also uses that constant now.

Here I stop hard-coding 2 and derive the count assertion, the size check and the array length from kTickCount, so the test follows the vector. Rather than one shared expectation, I'll keep a small per-index table of expected time, price, volume and side, and compare field by field under SCOPED_TRACE(i), so a failure names the record. The table has to be fixed at four entries to match the bytes. If someone changes kTickCount without updating the table, the mismatch surfaces, because the table's extra entries are zero or the initializer fails to compile.